The bridge test checks a lot about the page: the downloads folder, that eval and inline script are blocked, fetch behaviour. It never checks whether the page can leave its own origin. If a link click, a window.open, or an assignment to location.href took the webview to some other URL, the suite would still pass. I want the end-to-end test to prove that every one of these attempts is refused before any request goes out, and that the page is still at pathlume://app/index.html when it reports. Top-level navigation is part of the shell's contract and should be pinned.

Right now check_bridge_report compares a handful of report fields against expected values, and bridge_router answers page calls such as echo. Nothing in the test harness gives the page a real off-origin destination, so nothing can show whether the shell lets it go there. The page script is gaining a block that asks for a target, tries a link click, a popup and a location assignment, waits, and then reports window.location.href. The native side has to hand out that target, watch for any hit on it, and check the final location.

For the target I'll use a loopback GSocketService bound to port 0 and read the assigned port back from the bound address. Pointing the page at a made-up host would prove little, because a refused navigation and a failed DNS lookup look the same from the page. A real listener can tell the difference. I'll create it lazily inside a static in nav_listener_port so there is one listener per process. bridge_router answers a new nav_target call with http://127.0.0.1:port/. If binding fails, I'll record a check failure and return a dummy port so the run still reaches the report instead of aborting.

The tricky part is what counts as a breach. The engine may open a speculative TCP connection while it is still deciding whether to navigate. If a bare accept counted as failure, the test would flake. So the incoming handler refs the connection and does one async read of up to 4096 bytes, and it fails only if some bytes actually arrive, meaning a request went out. The failure message includes the first 80 bytes so it shows which of link, popup or assigned got through. It also closes g_window so the run ends promptly rather than hanging. The read callback drops the ref whether or not it got data, and handles a null GBytes. Returning TRUE from the handler marks the connection as handled.

On the report side, check_eq on r["location"] pins that the page stays at pathlume://app/index.html after all three attempts. That covers the case where navigation is cancelled but the page was swapped some other way. The listener catches anything that leaks to the network, and the location check catches the page having moved. Together they are the test. The 300 ms sleep lives in the page script; whether it is enough time for a navigation to start probably deserves a look if this ever proves flaky.